At high display scaling, push-button captions get clipped. Under Windows' style at 200 %, a button built to the design's 17-pixel height leaves less room for the label than one line of the font, so the descender of "Stop" is cut off. This happens on the main form's buttons, the timeout message's OK button and the two-button form. Captions should always show whole and centred on the button, whatever the scaling, without changing the design's sizes or fonts.

Right now each QPushButton is placed in twips and drawn entirely by the platform style. The style shrinks the label rect inside the bevel and margins. When the button is short in pixels, that rect ends up shorter than the font's line height, and the text is clipped at the bottom. I don't want to resize the buttons, because the forms are laid out to the design's twips. So I'll wrap the style in a QProxyStyle that steps in only for CE_PushButtonLabel. If the label rect is shorter than fontMetrics.height(), it widens the rect to that height, capped at the widget's own height, and centres it vertically in the widget. In every other case it passes the call through unchanged. Overriding subElementRect would be an alternative, but changing just the label draw is narrower and leaves the bevel and focus rectangle as they are.

The proxy needs its own base instance. QProxyStyle takes ownership of its base, so I'll create one from QStyleFactory using the button's current style name, and skip it if that returns null. I'll parent the proxy to the button, because setStyle doesn't take ownership. keepCaptionWhole needs a declaration in the header, and every place that builds a button has to call it: makeControl, frmTimeoutMsg's cmdClose, and makeButton. A test should grab a short button at a large font and check the caption's rows aren't cut.